Today velmora-mkdata only builds a dictionary data file from real source material: a CC-CEDICT dump or an idioms JSON file. For trials, performance checks and UI testing we often need a data file of a chosen size without obtaining or licensing any real dictionary data. Please let the tool produce a GB and/or Big5 edition filled with a requested number of made-up idioms, as a third choice beside the two real sources, for example `--synthetic 40000`. Exactly one source should still be required. The usage text should mention the new choice.

Parse currently accepts only --cedict or --json as the source. It enforces "exactly one" by checking that `options->cedict.isEmpty() != options->json.isEmpty()`, along with an odd argument count and at least one of --gb or --big5. main then uses a ternary on whether cedict is set to choose between ReadCedictIdioms and ReadIdiomJson, and a second ternary to pick the origin string passed to Write. Both tricks only work with two sources. A third one means changing the rule to "the number of non-empty source options equals one", which I can write by adding up the negated isEmpty() results. In main, the ternaries become an if / else-if / else chain that fills a std::vector<SourceEntry> and an origin label. For the synthetic branch the label is "made-up idioms", so the edition honestly records where its data came from.

Rather than write a new generator, I reuse the one the benchmark already has. The benchmark currently gets bench::SyntheticIdioms from SyntheticEdition.h. I want that generator under the mkdata namespace in a header called SyntheticSource.h, next to the other sources, so the tool, the benchmark and the new main-window tests all share one implementation. The benchmark then needs its include switched and its call changed to mkdata::SyntheticIdioms. Anything else that still uses the old header or namespace needs a look as well. Keeping it as a source that returns entries, and not as a separate path that writes rows directly, means it goes through the same Write and BuildRows as the real sources and so also gets Big5 conversion.

On edge cases: the count is stored as a string like the other options and converted with toInt() only in main. For non-numeric text toInt() returns 0, which would probably produce an edition with no idioms. How SyntheticIdioms handles zero or negative counts is something I still need to check. Passing two sources together, such as --json with --synthetic, must still fall through to Usage(). The same goes for giving no output file. The usage string gains "| --synthetic COUNT", and the header comment gains an example line.

Tests should cover parsing. One source with --gb is accepted. Two or three sources at once are rejected, and so is no source. A synthetic source without any output file is also rejected. A build from the synthetic source should open as a normal edition with the requested number of rows. The benchmark should keep building against the moved generator.